When printing to PDF, the print dialog proposes the document name as the file name. Today that name is the raw title, which can contain characters that are awkward or invalid in file names. The proposed PDF name should be a usable file name derived from the title.

Right now TvlkQtPageSurface::SetTitle passes the title straight to printer_->setDocName and also to writer_->setTitle. The print dialog takes the doc name as the suggested PDF file name, so any character in a title that a file system rejects, or handles badly, ends up in that suggestion. The same thing happens in TFitDesktop::Print, which calls setDocName(jobTitle) before opening the dialog. I want both places to pass the title through a single shared conversion in core, FileNameFromTitle. It works on UTF-8 std::string, so I go through ToUtf8 and ToQString. Putting the rule in core means the two callers agree on it, and it can be tested without Qt.

I leave the writer's setTitle alone. That value is real document metadata, and it should keep the readable title. A test for the helper should pin down a few cases: illegal characters get replaced or stripped, non-ASCII letters survive, and what happens with empty or whitespace-only titles. The helper should also give a stable result for a title that is already a clean name.